Several source files each keep their own private copies of the same small helpers. These look up a named value in the buffer accessor, store an integer into it, refresh the views, bind an extra value reference to a control, and print the "is invalid for" monitor line. The bank combo also reads its "isEditValueRef" attribute inline. Other controls that need that attribute would have to copy this logic again. I want one shared, declared set of these helpers, used by every current caller, with the same monitor messages and the same binding behaviour, so the copies stop drifting apart.

Today the combo controls' file and the domain file each define their own value lookup in the anonymous namespace. It calls `U::FindZulValueIfNull` on `BufferAccessor().Get(which)` with `A::Name(which)`. The domain file also wraps `U::ModifyIntegerValue` (not clamped) and `U::UpdateViewAndClearModify(nullptr)`. The combo file also has `AppendValueRef` and `WriteInvalid`. `CSelectBankCombo::ConvertFromElementDefs` pulls "isEditValueRef" through `TakeTaggedContents`, writes the invalid line when the name is empty or when the `CZulValueRef` fails to associate, and then stores `mEditValue` and appends a reference to it. I will move all of this into the accessor's source file, declare it in its header with a forward declaration of `CZulControl`, and include `ZulDef.h` for `CZulElementDefs`. I will also give the helpers names that stay clear in a wider scope than V, SetInteger, Refresh and WriteInvalid.

For the attribute I will write a self-contained helper instead of keeping the call to `TakeTaggedContents`. It walks the elements, erases every "isEditValueRef" entry, and keeps the last content. It then reports failure either when no entry exists or when the named value cannot be bound. This differs slightly from the old check. An entry that is present but empty now reaches the `Associate` step and probably fails there, so the monitor line carries the empty name. Whether `TakeTaggedContents` erased entries and how it handled duplicates still needs a look, so that any change in behaviour is a conscious one. Every caller of the old helpers must be switched over, including the rest of the kit listener and `ClosePanels`.

Tests should pin down four cases. With the attribute missing, the call returns false and writes a line with empty content. With an unknown name, it returns false and the line carries that name. With a valid name, `value` is set, one reference is appended and the element is removed. With duplicates, the last entry wins.